The JSON importer currently reports failure as a bare bool, and the caller has to fetch the text afterwards through a separate error() accessor. The data tool's file helpers already report failures as result values that carry their message. The importer should do the same, so a failed import hands back the first problem it found together with the failure itself.

Today JsonImporter::read returns bool, and the caller asks error() for m_error afterwards. The private readers (readGroup, readProc, readReq and the rest) and fail() all work by storing the first problem in m_error and returning false. Elsewhere the tool is moving to Result<>: readFile, writeFile, readContent, readConvertible, OutputGuard::mayWrite and the CalcCommand reader all return it now. A finish() helper turns a result into an exit status. The importer is the odd one out, so callers have to reach for error() separately.

I don't want to rewrite every recursive reader to return Result<>, because fail() and the m_error convention work well inside the class. My plan is to rename the current body readDocument, keep it returning bool, and make read a thin wrapper that turns false into Result<>::failure(m_error) and true into ok(). Then the public error() accessor can go, and any caller that still uses it probably needs a look, most likely readContent or readConvertible. A test should check that malformed JSON gives a failed result whose text() is the first problem found, and that valid input gives success with the content filled in.